The Q-profile confidence interval for tau^2 can only be computed for a plain list of studies. That leaves meta-regressions without an interval for their residual heterogeneity. Such an interval is wanted, matching metafor's confint for models with moderators, so that intercept-only models and meta-regressions can be reported the same way.

Today QProfileTau2 takes a span of Study values, a level and a searchLimit. It is documented to give the lower bound 0 when Q at 0 is below the upper quantile, to search only up to searchLimit, and to return NaN for a bound beyond that. All of this is tied to the intercept-only Q. A meta-regression's generalized Q depends on the design matrix, so a study list cannot express it. I plan to add an overload that takes Q as a callable of tau^2, together with residualDf = k - p and `squares`, the residual sum of squares of the unweighted fit. Because q(tau^2) <= squares / tau^2, the root search gets a usable bound. I prefer this to adding a moderator matrix to this header, and it matches the score-callable route I'm taking for REML with MaximizeLikelihood and ScoreBracketEnd. The existing span version should probably delegate to the new one.

Edge cases are residualDf reaching zero or below, and `squares` being zero. Both need a look. Tests should check that the span overload and the callable overload agree on an intercept-only model. They should also compare a meta-regression's bounds against metafor's, including the NaN case.